When a test installs a call callback in the simulator, a call to WriteAO or WritePowerOn_AO does not show the callback the value being written. The callback sees the call's name, slot, channel and range, but not the value. Tests that react to writes need that value as soon as the call is made, including when the call later fails because the module has been pulled out.

Today `call_made` builds the record for a write from the call, slot, channel and range only. `record.value` is filled in inside `change_channel`, which runs as part of the operation. The callback is probably handed the record before that operation runs, so it sees no value. When the module is missing, `change_channel` is probably never reached, so the value would stay unset even in the finished record. Moving the assignment earlier inside `change_channel` would not help, because that function is still operation code. Adding a value parameter to `call_made` would touch every call that has no value. So I'm adding a small `write_made` that wraps `call_made` and sets the value, using it for both write calls, and dropping the assignment from `change_channel`. A non-finite value that gets rejected with `kBadArgument` is still recorded as the caller passed it, which matches what happened before, since the old assignment came before the check.

In the test, `callback_log` gets a `value` field, its initializer gets updated, and the callback copies `call->value`. The third call is the `WriteAO` of 1.0f that hits the pulled-out module, so the test should check that the logged value equals 1.0f. Comparing exactly is fine for that float.